NBFUnitFractionIsIdenticalTo reports a copy that was recomputed at some generation as identical to a fraction that was not, whenever units and multipliers match. Identity should mean two fractions were built alike in every field, so that callers relying on it never mix fractions whose recomputation state differs.

Today the identity check compares the degree-by-type arrays, numerator and denominator units and the multiplier, and deliberately skips recomputedAtGeneration. The justification is that the generation only spares a later recomputation. But that is still a real difference in state. Anything that treats identical fractions as interchangeable, such as swapping one for the other or keeping one in a cache, could end up holding a fraction with the wrong generation. It would then probably recompute when it need not, or fail to recompute when it should. I prefer a strict check over documenting the exception, so I am adding a comparison of recomputedAtGeneration to the existing conjunction.

Fractions built the same way from scratch should still carry equal generations and stay identical. Comparing with nullptr stays false. The test case that builds a plain single-unit fraction, copies it with NBFUnitFractionCopy and expects the copy to be identical now contradicts the new rule, because the copy is marked with the factors' generation. That case has to go, and so does the algorithm include it needed. The remaining tests should pin down that fractions built alike are identical and ones built differently are not. Callers that may have relied on the looser identity still need a look.